The editor's message-box caption "提示信息" is fixed in Chinese and cannot be translated, so dialogs keep a Chinese title even when the user works in another language. The editor is gaining a language choice in the thumbnail grid's menu. Every user-visible string, this caption included, needs to follow the chosen language.

Today the caption is an inline const QString built with QStringLiteral. It is created once during static initialization, before any translator is installed, and it never changes afterward. The Message, Error and Confirm defaults in the questions interface, and in its overrides, take this value. So do direct QMessageBox calls such as TCommandDialog::NumbersInRange. A translator loaded later, or a language switch at runtime, would never reach the caption. Wrapping the text in QCoreApplication::translate inside the constant would not fix this, because it would still run before main. The caption has to be looked up each time it is used.

I am turning it into an inline function that calls translate under the "ombrelia" context, the same context the other strings now use. C++ evaluates default arguments at each call, so calling the function as the default gives the current translation every time. The header needs QCoreApplication. Every use of the old constant, including the mock's override declarations and the command dialog, has to switch to the call. A test should install a translator and check that a defaulted Message call gets the translated caption. It should also check that with no translator the caption stays "提示信息".